The dev service can announce a newer version of a product, but the installer it serves still installs the old one. An update test therefore sees an update offered, and after installing it the plugin is still at the old version. Tests need the service to publish a real new release: the newer version plus an installer that installs that version. The installer's digest and size should match it where the product publishes those. The service should report when that installer cannot be written. A reset should drop any such releases.

Today the state holds only publishedVersions, a map from product id to the latest version string. Two places set it. publishProductVersion takes the lock and sets or erases the entry. The POST /control/productVersion handler does the same inline. Nothing changes the installer that the manifest points to, so a client that follows the update installs the old build. I want one shared routine on Impl that both the public API and the control route call. It sets the version and, for a release, writes a new installer file under the data folder's "files". It then records the file's path, its sha256 and its size in a new per-product map beside publishedVersions. The file is built by linuxInstallerScript around a payload of made-up bytes. I seed the random generator from the product id and version, so two services sharing a data folder write the same file. The payload size is clamped between 1 byte and 1 << 30.

Edge cases. An empty version, or a call without release, must drop any released installer for that product. Otherwise a stale one would keep being served. I write the file outside the lock, so a slow disk write does not block the other handlers, and take the lock only to update the maps. resetToFreshState must clear the new map. The control route has to accept release and installerPayloadBytes, and answer 500 when the write fails. The manifest code probably still needs a look, so it uses the recorded path and digest under the product's own key spelling. A test should pin down that the released installer installs the new version, that its digest and size match the served file, and that a plain publish removes the released installer.